The list-file tests carry their own helper for running a body as an ordinary user. When the process is root, permission bits are not enforced, so the helper temporarily takes the ids of "nobody". Other test files need the same drop-privileges behaviour for their permission-error cases. Make it shared instead of private to one file, with the behaviour unchanged.

Today the Unprivileged class is defined inside a Q_OS_UNIX guard in this test file. Its constructor succeeds at once when geteuid() is not 0. Otherwise it calls setresgid(65534, 65534, 0) and then setresuid(65534, 65534, 0), keeping root as the saved id so that it can return later. The destructor restores the user id first and then the group id, because only root may take the group id back. ok() tells the caller whether the body really runs without root's bypass. Permission-error tests in other files probably need exactly this, and copying the class would let the copies drift apart. So I move it into its own header beside FailDevice.h and include it here, the same way the existing fail-device helper is shared.

The header has to keep the Q_OS_UNIX guard and bring in the POSIX declarations it relies on (geteuid, setresuid, setresgid), which this file may have been getting from its own includes. The class's behaviour must stay exactly the same, including the order of restores and the ok() result when the switch fails. The existing file-error tests that use Unprivileged should pass unchanged, both as root and as a normal user.